SubRip files written by other tools are misread. Time lines with no blanks around the arrow, one-digit hours, a position after the times, or hours past 99 get their times from the wrong characters, so entries can come out with the wrong times or end before they start. Such lines should be read by their fields, wherever the arrow stands. A line whose times can't be read should be reported as a faulty file, not turned into a bogus entry. Files this program wrote must still load exactly as before, and the decimal character a save uses should follow the file that was read.

Today the reader recognises a time line with a loose pattern: digits, a colon, two digits, a colon, two digits, any non-digit, more digits, then "-->". The times themselves are taken from fixed places, with the end time starting at character 18, through timeField. That only works for the layout this program writes. "0:00:03,000 --> 0:00:04,000" shifts every field by one. "00:00:01,000-->00:00:02,500" puts the end time somewhere other than character 18. A trailing "X1:40 X2:600 …" position is harmless only by luck. The existing test AMalformedTimeLineKeepsTheDecimalCharacter even records the symptom: because character 9 of a one-digit-hour line is a digit, the decimal character stays "." from the first line, and a save writes "." back.

I want a field reader. It takes hours of one or more digits, minutes and seconds of one or two, a decimal character, then one to three millisecond digits read as a number, the way other readers take it, so ".4" is 4 ms and ".45" is 45. It skips whitespace before and after the "-->", and it ignores whatever follows the end time. The decimal character comes from the start time, so after loading it reflects the last time line read. For the test file that means ",", and a save writes "00:00:01,000".

I can't simply swap the fixed reader for the field reader. This program has written negative fields like "00:00:-1,500" and odd decimal characters like "00:00:015000", and those must keep loading as before. So I keep a fixed-layout check: at least 29 characters, with colons at 2, 5, 19 and 22. Lines that pass read by their places as always, and nothing between the times is examined. Every other line goes through the field reader. Loosening the regex instead would still leave the times read at fixed places, so that alone isn't enough.

There are edge cases. Hours are unbounded in digit count, so 123 hours must work, and a huge value must raise RuntimeError(Overflow) rather than wrap. isTimeLine should treat that as a time line that is too large, so the entry boundary is still found and the overflow surfaces where the times are read. Lines that fail must be rejected: a missing end time, "->", no milliseconds, four millisecond digits, an empty line, plain text. The separator logic in separatorAt depends on isTimeLine, so tightening it also changes where entries split. I still need to look at how the fault path and the entry count interact after a rejected line.

The other readers in this change get related tolerance: a comma as the MicroDVD rate's decimal point, and blank lines before a SubViewer2 time line. These are separate tests, but in the same spirit.

The tests should pin several things. The decimal character comes from the last time line read, and the times of that mixed file are right. The varied foreign lines load with no message box and the expected times, including hours beyond 99. The program's own negative and odd-decimal lines keep their old values. For each unreadable time line there is exactly one box saying "This is not a valid SRT subtitle file.\r\nFault in sub 1", the load fails, two entries remain, and events are enabled again afterwards.